The line monitor builds the hex text and the decoded meaning of every incoming frame as soon as it arrives, and then keeps both strings for each line it holds. During a busy link or a firmware download that means a lot of formatting work on the GUI thread and a lot of memory, most of it for lines nobody looks at. Lines should keep only what arrived, their time, prefix and bytes, and their texts should be made only when a line is displayed, filtered, copied or saved. What the user sees must stay the same.

Today `p2view::add` copies the prefix and the bytes into a `pendingline` before it takes the mutex. `takepending` then turns every pending line into a `monitorline` with `text` and `meaning` strings, using `appendhexline` and `appendmeaning`. Only after that does it hand the batch to `lines_->add`. So every line ever received is formatted twice and stored as two strings, even though the model only keeps the newest `p2lines::limit` lines and shows few of them.

I want `monitorline` to hold its raw input and produce the texts on request. It stores the time plus one compact string: a tag byte for no prefix, "Rx-", or a prefix of its own, followed, for an own prefix, by a length byte and its characters, then the frame bytes. The common "Rx-" case therefore costs a single byte. An own prefix longer than 255 characters is cut to 255, and that is the one edge to keep in mind. `prefix()` and `bytes()` read the stored string back, and `appendtext`/`appendmeaning` format into a caller's buffer. With that in place `pendingline` is unnecessary. `add` builds the `monitorline` directly on the sending thread, `takepending` just swaps the vector and passes it on, and the class comment changes to say texts are made only where needed.

Every consumer of the old fields has to change. In `p2lines::data` I use one local string per call and append into it for each column. `line()` and `meaning()` now return by value, so any caller that relied on a reference probably still needs a look. `linestore::matches` formats into a reusable scratch buffer rather than allocating per line, and `appendrecord` takes the line itself. I chose formatting on demand over caching the texts lazily, because a cache would bring the memory back.

The tests that built lines from literal text strings must now build them from bytes, with an expected hex text written out by hand. The eviction test should still pin down that the newest lines come first and that the oldest ones drop past the limit, including with an "Rx-" prefix. The round trip of prefix and bytes is worth pinning too.